The digital delay's per-sample inner loops are compiled only for the baseline instruction set, so on CPUs with wider vector units they leave speed on the table and each instance costs more CPU than it should. The delay should use those wider units where the machine has them while still running unchanged on older CPUs.

Today `runChunk`, `runSteadyDelay` and `tanhInPlace` are ordinary loops over a chunk. For example, `tanhInPlace` applies `fastTanh` to every sample. The compiler builds them once, for whatever target the whole build uses. Raising that target for the whole build would drop older machines. Hand-written intrinsics would add a second code path to maintain for each loop. So I want to mark just these hot functions with a per-function attribute macro, `LUM_VECTOR_CLONES`. It probably expands to compiler function multiversioning, so that a suitable clone is picked at run time. The same attribute goes on `runLfo` and `runModLine` in the other translation unit. Where the macro is defined, and whether it falls back to nothing on compilers or platforms without clone support, still needs a look. The header declarations can probably stay as they are.

Marking a function is only worth it if its loop can actually vectorize. `runModLine` currently copies the `UniComb` and moves its write index for every sample before calling `uniCombPosition`. That gets in the way, so it needs reworking to compute positions with plain float arithmetic. It should also choose between reading everything before writing, when no read reaches back into the stretch being written, and running the line sample by sample otherwise. That choice needs the ring to expose a bulk write, `writeUniCombRun`, that wraps correctly at the end of the buffer. A test should check that the delay output matches the sample-by-sample path, including reads shorter than the chunk and writes that wrap the ring. It should also check that the output stays consistent whichever clone runs, allowing for small floating-point differences if the wider clones contract or reorder arithmetic.